On a machine whose threads wait longer for a CPU than the output buffer lasts, the synthesizer's output keeps running dry. Its buffer is fixed, so the dropouts never stop. The output should grow its buffer in small steps, up to a ceiling, whenever it runs dry. Timed MIDI messages should then be heard later by exactly that much, so the beat shifts once and stays on the grid afterwards. The latency the device reports should follow. A later output, such as after a font change, should start at the grown size and not fall back to the default.

Today the device renders with a fixed latency taken from config_.Latency. Both EnsureEngine and SetSoundFont build their TimedRenderer with it. The PulseAudio output queues a fixed kPulseAudioBuffer of 16 ms behind that. When the output thread wakes up later than the buffer lasts, the stream underruns, and nothing grows to absorb it. A machine that is slow once is slow every time, so the dropouts keep coming. The output itself is the only place that can see when it runs dry. So the growth starts there, in steps of GrowFrames up to MaxBufferFrames, and each block reports in BlockTiming::Grown how far the buffer has grown.

On the device side, the latency has to become a running value and not a config constant. I keep it in an atomic, latency_, which starts from config_.Latency, and Latency() reads it. The render callback sees timing.Grown. When that exceeds what the output was opened with, it pushes the renderer's latency up by the difference and stores the new value. Notes rendered from then on are heard later by exactly the step. One beat interval therefore stretches by 8 ms, which is 384 frames at 48 kHz, and the next intervals keep the grid. That is better than trying to catch up, which would squeeze or drop notes. OpenOutput then reads Latency() and calls SetLatency on the restarted renderer. It asks for a Buffer equal to the latency minus kLatencyOverBuffer. MaxBuffer is the larger of MaxLatency and the current latency, minus the same amount, so a grown latency never exceeds its own ceiling. SetSoundFont and EnsureEngine must use Latency() too, or a font change would drop back to the default.

Edge cases: the growth step must not count as a late message, because the frames simply sit further ahead. Repeated growth must add up without counting twice. That is why each thread remembers the latency it was opened with, OpenedWith.

The test should drive a fake output. It schedules four claves 125 ms apart, renders past the first two, grows the output by 8 ms, and renders the rest. Expect three intervals of 6000, 6000 + 384 and 6000 frames. Also expect no late messages, Latency() up by 8 ms and LatencyGrowths() equal to one. After a font change, the new output should be asked for the grown buffer, with the unchanged maximum.